Two kinds of declaration that real effect files use still fail. The SMAA and MLAA effects declare samplers as "sampler2D s { Texture = <t>; ... };", with no "= sampler_state", and the parser rejects them. Static or const arrays written as one flat brace list, such as "float2 a[2] = { 1, 2, 3, 4 };", are accepted by the Direct3D 9 compiler, which fills the elements in order. glslang rejects the same text when it is copied into the generated shader. Both forms should work, so these effects load without being edited.

Today `ParseVariable` records an initialiser only after an "=" token. A sampler followed directly by "{" therefore has no initialiser, and the brace body is left for the following parse to stumble over. `ReadInitialiser` for samplers tolerates one outer "{" before "sampler_state", but it still requires that keyword. Without it, it fails with "a sampler must be initialised with sampler_state { ... }". For static or const declarations that are copied into the shader, the initialiser tokens go through `PassThrough` verbatim. A flat HLSL brace list reaches glslang unchanged, and glslang expects one constructor per array element.

For samplers I will accept a "{" right after the name when `FxIsSampler(type.type)` holds. I use `SkipBalanced` to find the end of the body, fail with an "unterminated declaration" message if it has none, and store the range as the initialiser. `ReadInitialiser` then needs one new case. If it skipped a leading "{" and the next token is not the identifier "sampler_state", the body is the state block itself, so it goes straight to `ParseStateBlock` starting inside the brace. The existing "{ sampler_state { ... } }" and "= sampler_state { ... }" forms take the same path as before. The range passed as `end` runs past the closing brace, as it already does in the existing wrapped form. I still need to check that `ParseStateBlock` ends cleanly on that trailing "}", and also on an empty body.

For brace constants I considered rewriting the token stream in place. It is simpler to reuse the `constant` values that the parser already folds for static or const numeric initialisers, and to emit fresh text from them. A new helper, `EmitBraceConstant`, builds each element as the type text followed by its values printed with "%.9g". For `FxType::Bool` it prints "true"/"false". Arrays are wrapped in braces. A non-array vector or matrix gets a single constructor with no braces. If the helper returns false, the old `PassThrough` runs, so anything I cannot rewrite behaves exactly as it does today. That includes the case where `constant` is empty because it could not be evaluated.

The helper has several edge cases. An unsized array, marked by `elements == UINT32_MAX`, takes its length from the value count when that count divides evenly by rows times columns. Otherwise the length is zero and the size check then fails. The total must equal per-element size times count, or nothing is emitted. A non-array scalar in braces is left alone. Non-finite values are refused, since "%.9g" would print inf or nan, which are not valid literals. The type text is the type tokens joined without spaces. That is probably fine for single-token types like "float2", but it needs a look if the type tokens can ever contain more than one word.

The other parts of this work, such as pass program selection by a scalar index parameter, are separate and do not affect this parser logic.

Tests should parse an SMAA-style "sampler2D s { Texture = <t>; AddressU = Clamp; };" and check the recorded sampler states. The two existing sampler forms should still parse. "float2 a[2] = { 1, 2, 3, 4 };" should emit "{ float2(1, 2), float2(3, 4) }", and the same should hold for the unsized "a[]". A count mismatch, a bool array, and a non-array "float4 v = {1,2,3,4}" should also be covered. The non-array case should give a bare constructor, and the mismatch should fall back to verbatim output.